Reading a long OpenFOAM label list currently grows its array bit by bit, which costs repeated reallocations on big meshes. A long list should get its full room in one step, but only when the rest of the file can really hold that many values. A count word alone must never size an allocation.

Label arrays grow with the values read. This keeps a bogus count from driving a huge allocation, but a list of millions of labels pays for many reallocations. I want the reader to reserve once when the count is plausible. The test is whether the bytes left in the file can hold count values at the smallest size each takes. So the io layer needs a way to report the bytes from the logical position to the end of the file. It returns -1 when it cannot know: no file, a gzip stream whose compressed size says nothing, or a failed seek or tell.

I seek to the end, take the size, then seek back to io->fileoff. That is the offset past the bytes already buffered, so the buffer stays valid. I subtract Logical(io), the position the reader has actually consumed, rather than the raw stream offset. If the return seek fails I give -1. A negative difference clamps to 0. The caller in ReadLabels only acts on a result of 0 or more. It checks count against bytes divided by a per-value minimum: 4 or 8 bytes for a binary label, and 2 for ASCII, one digit plus a separator. It does this only for lists longer than a threshold, so short face lists never touch the file size. Tests should cover gzip (-1, no presize) and a truncated file whose count exceeds its room (no reserve). They should also check that the read position is unchanged after the call.